The parameter-block checker reports a block as running past the end of the file without an END record when the file ends with a short, cut-off record name that still reads as END, for example "END" in fewer than four bytes. The reader accepts such a file as properly terminated. The checker should agree with it and treat that truncated END as a valid end of the block, so it stops flagging files the reader handles fine.

Right now `step_at` gives up early. If `pos > size_ - 4`, or if the read returns fewer than 4 bytes, it reports "runs past the end of the file ... without an END record" and never looks at what bytes are there. So a file ending in "END" with only three bytes, or with trailing NULs cut short, is called unterminated even though the reader strips NULs and takes it as END. The fix is to try the name on whatever bytes exist. I only bail out before reading when `pos >= size_`, because then there is truly nothing to read. After that I take `name_bytes` as the smaller of `got` and 4, check those bytes with `is_valid_utf8`, and pass them to `strip_nuls`. If the result is END, the block ends normally.

Only after the END check do I report `got < 4` as unterminated. The same message is used in both places, so I build it once. The bad-text diagnostic now shows only the bytes that were actually read. A partial name that is not END still gets the unterminated message, not the "cut by the end" one. Tests should cover:
- a file ending in exactly "END" (three bytes), which is accepted;
- a two-byte "EN", which is reported as unterminated;
- a truncated name with invalid UTF-8, which reports the not-text message;
- `pos` equal to `size_`, which is reported as unterminated.